In the SHA-256 message schedule, two lines computing s0 and s1 run past the project's column limit. They do not match the formatting the rest of the codebase is being brought into line with. I want them wrapped to fit, with the behaviour unchanged.

In HashBlock, the loop from 16 to 64 expands the message schedule. Each step computes s0 from w[i - 15] using rotates by 7 and 18 and a shift by 3. It computes s1 from w[i - 2] using rotates by 17 and 19 and a shift by 10. Each expression sits on a single line longer than the limit the formatter enforces elsewhere, so this file probably fails a formatting check. Other files are getting the same kind of rewrap, which suggests a tree-wide formatter pass.

The fix is to break each declaration after the equals sign and indent the expression on the next line. That is the formatter's own output. Splitting into temporaries or shortening names would change more than is needed. The operands, rotate amounts and shifts stay exactly as they are, so the hash output cannot change. Existing SHA-256 known-answer tests, if present, should still pass untouched. The formatter check should run clean on this file.